Opening some Access files fails even though every table in them is intact. Access keeps each object's properties, such as captions and formats, in the catalog. If one of those property records claims a zero length, the catalog read never finishes. The loader has to be stopped and the whole file is refused. A catalog whose page list is a row of no bytes crashes the reader instead of being reported.

The wanted result: a file whose only fault is in those property records opens with all its tables. A catalog that cannot be read is refused as a damaged file, with a message that says its list of tables cannot be read.

Today the `JetFile` constructor calls libmdb's `mdb_read_catalog` with `MDB_ANY`. It throws if that returns null, then calls `requireWholeCatalog`. That function opens MSysObjects at page 2 through `mdb_read_table`. It counts rows with `mdb_fetch_row`, but only after `hasPageMap` and `mdb_read_columns` succeed, and it compares the count with `num_rows`. The catalog array's entries are then sorted into `allTables`, `userTables` and `queries`. The order is the problem. By the time `requireWholeCatalog` checks for a page map, `mdb_read_catalog` has already walked the catalog's pages unguarded. `mdb_read_catalog` also parses every object's property list, and a record with a damaged length makes it loop for ever. A damaged property list therefore stalls the reader and the file is lost, although the program never uses those properties.

Moving the guard before `mdb_read_catalog` only fixes the crash; the property loop stays. Patching libmdb is outside this file. So I will stop using libmdb's catalog reader. The catalog is an ordinary table, and `JetTable::Impl` already reads tables with guarded row fetching. A new `readCatalog` will build a `JetTable::Impl`, open it on a synthetic `MdbCatalogEntry` for MSysObjects at page 2, and read only the columns that locate an object. Those are Id, Name, Type and Flags. Rows come one at a time, each with just those four fields. `JetTable` needs to name `JetFile` as a friend in its header so this code can reach the Impl.

For each row I build an `MdbCatalogEntry` in the same layout libmdb fills. The kind is the low seven bits of Type, and the definition page is the low three bytes of Id. A Null reads as libmdb reads it: an empty name or a zero number. The entries need an owner now, so `Impl` gets a vector of `unique_ptr<MdbCatalogEntry>`. `allTables` and `userTables` keep raw pointers into it, which stay valid as the vector grows. The loop still calls `mdb_is_user_table` on these entries. It probably depends only on the type, flags and name I set, but that needs a look.

The "announced versus readable" row check currently sits in `JetTable::nextRow`. I will move it into an Impl helper, `nextCrackedRow`, that both `nextRow` and the catalog reader call. Catalog rows that vanish are then caught as before, and `requireWholeCatalog` can go. I also need `columnNamed`. It looks a column up case-insensitively with `g_ascii_strcasecmp`, checks its kind (Integer for Id, Type and Flags, Text for Name), and throws `JetDamage` naming the table if it is missing.

Any `JetDamage` raised while opening or reading the catalog gets wrapped with "its list of tables cannot be read: " plus the inner reason. The caller still sees a damaged file, now with a reason. I am relying on `JetTable::Impl::open` checking for a page map before it walks any pages. That is probably what makes the empty page-list row a refusal rather than a crash, and I should confirm it. The object name is copied with `snprintf` into the fixed-size field, so a long name is cut off rather than overrunning it.

Two tests should pin this down. The first copies a .mdb and an .accdb, finds the first "MR2\0" property block, and zeroes the first record's length. The damaged copy must open and list exactly the same tables as the original. The second points the catalog's page-list pointer at a row of no bytes. Opening must fail with `ErrDamagedFile`, and the description must contain "its list of tables cannot be read", not a crashed-reader error.